While a backup, compaction or restore closes or copies the main database, the main window's timers still fire. Their jobs (outbox send, receive, due tasks, reminders) then try to use a database that is not there. They should wait and run on a later tick, once the database is back.

Right now runJobTimer stops the timer and only holds a job back when SmsSendRunning() is true. In that case it restarts the timer if the setting allows and returns. The WakeTimer handler is a one-shot: it stops itself and calls WakeJob with no SmsSendRunning check. Backup, compaction and restore pump events while the connections are closed or a copy is being written. So any tick in that window runs a job against a missing database. If the reopen fails, every later tick does the same.

The shared core now gets a MainDatabaseAway() query. It is true while a TMainDatabaseAway guard lives, or after SetMainDatabaseLost has been called. I extend the existing SmsSendRunning check in runJobTimer with it, so the restart-and-return behaviour stays the same. WakeTimer needs its own check: it restarts and returns so the reminders come later instead of being lost. The outbox, receive and owed-retry waits in the SMS code get the same condition.

A test should run each timer at a 1 ms interval under a guard. After several ticks there should be no runs and the timer should still be active. Once the guard is gone, the job should run.